The download console has no way to change its serial port once it is running. If COM1 lands on the wrong device or a port that will not open, the operator has to quit and restart with a different --port. Instead, while no download is running, the operator should be able to click the port on the status strip, or press F4, pick from a list of the ports present, and have COM1 move there. The move should use the same settings, be logged, and be remembered the way --port is. During a download the strip should say the port cannot change.

Today the console settles COM1 once, at startup. FormCreate prints the operator instructions, logs any settings or latency warning from SerialPortDriver1 when it is connected, starts probing, and from then on the port never changes. ShowPort fills FState.PortState and PortProblem. The strip built from FState shows the port text followed by the activity. If the chosen device is wrong, nothing in the running console can fix that. The operator's only option is to restart the program.

I want one entry point for the operator's request, PortListAsked, which the face calls on a strip click or F4. I also want ChoosePortNamed, which does the actual swap, kept public so tests can drive it directly. If FDownload->Running(), the request is answered straight away by setting FState.PortNote to kPortStaysNote and calling ShowState. That holds even between paced states, because the operator asked and should see a reply. Otherwise I build TPortOffer entries from FPortLister, which defaults to SerialDevices and can be replaced in tests. An entry is marked current when its path, run through NamedPort, matches FState.Port, or when one of its other names does. NamedPort has to come out of its anonymous namespace so the console can reuse the platform mapping (COM3 to \\.\COM3) instead of copying it. I stop Timer1 while the modal list is open, since no receiver can answer on a port the operator is about to leave. I start it again only if it was running before and the form is not closing. I check the picked index against the offers' size rather than trusting the face.

ChoosePortNamed refuses during a download and refuses an empty name. It disconnects, clears FWaitingForPort, sets the new device, and takes FState.Port back from the driver. It tells the trace and the recorder about the new port, reconnects, and logs a "Port chosen" line using PortChosenLine. The warning logging that FormCreate does inline becomes LogPortWarnings so both places share it. FPortNotOpenLogged is set to the opposite of opened, because the "port not open" line has effectively just been logged. The port is remembered through RememberIfOpened, the same way a --port choice is. FPortMemory is created lazily from UserPortMemory unless a test supplied one. I also set kPortChosenNote before ShowPort.

I add a PortChoosable flag to the state instead of having the strip ask the download directly. This keeps the strip a pure function of TRunState. FormCreate makes it true once probing starts. Reached makes it false and drops the "chosen from the list" note, since a receiver has now answered on that port. Ended makes it true again and drops the "cannot change" note. SetPortChoosable does the same clearing when the flag becomes true, so a stale "cannot change" note does not survive into a state where the port can change.

Edge cases I am watching: an empty device list, which the face reports as kNoPortsPresent. A terminal face, whose default PickPort returns nullopt, so the timer just resumes. A form closing while the list is open, which is why the restart checks FState.Closing. A failed open, where the log gets the reason from PortReason, stripped of its device prefix, and the port is probably not remembered.

Tests should cover these points:
- A choice made while a download runs changes nothing and shows the note.
- The current-port flag matches on both the path and the other names.
- Timer1 pauses and resumes around the list.
- The log line text for both an open and a failed port.
- Memory is written only on a successful open.
- The notes clear on Reached and Ended.
- StripOf appends the F4 offer only while the port is not open and can be chosen.